Several source files, including the command-line tests, have drifted from the project's formatter style. Some lines run past the column limit, a few calls and initializers are wrapped by hand in ways the formatter would not choose, and trailing comments and table columns are padded unevenly. Running the formatter therefore touches code nobody meant to edit, which clutters reviews and would make any formatting check fail. These files should match the formatter's output exactly, with no change to behaviour, test expectations or message text, so that later edits produce only meaningful differences.

The command-line test file behaves correctly but is not laid out the way the formatter would lay it out. In the `RawFormat` struct the trailing comments have one more space before `//` than the formatter uses. The `kFormats` initializer pads its entries so the columns don't match between the two rows. `Source()` breaks its return expression over two lines even though it probably fits on one. In `StartAndEndChooseAnInclusiveRange`, the `EXPECT_EQ` on `beyond.err` is a single line that appears to run past the column limit. Several `cases[]` tables also line up continuation string literals under the first literal, which is hand alignment rather than the formatter's style.

The other files have the same kind of drift: long `env.Fail` lines, an enum packed onto two lines, hand-wrapped vector literals and concatenated error strings. So this is not one stray line. I want the formatter to own the layout everywhere, not just in this file.

I could fix each line by hand until it looks tidy, but that would probably still disagree with the formatter in small ways, such as alignment padding inside brace initializers or where it breaks after `=`. Then the next run would churn the same lines again. The reliable approach is to run the project's formatter with its existing configuration and accept its output as it is. Where it joins `Source()` onto one line and splits the `EXPECT_EQ` after its first argument, that is the layout I keep. Where it puts the long error-case pairs on their own lines, with the expected message starting on a new line, I keep that too.

The main risk is changing content while moving text around. Adjacent string literals are joined by the compiler, so where a message is split across lines doesn't matter. It does matter that no literal gains or loses a space, a `\n`, or a quote. This is especially true for the long expected messages, such as the "cannot tell the output format" text, the script-error positions and the "Try 'tintara --help'" line. Each pair of adjacent literals must still concatenate to the same string. In `kFormats` and the `cases[]` structs only whitespace should change, never the values or their order. Comments keep their wording.

Nothing else needs a matching change. The struct fields, helper signatures and test names stay the same, and so does everything the production file computes. Its `BlankClip` checks and messages are only rewrapped. Because the tests and the code move together, they should agree exactly as they did before.

To verify, the whole test suite should pass unchanged. That confirms no expected string was altered along the way. Running the formatter again in check or dry-run mode over these files should then report no differences. That is what fixes the style in place and guards it for future edits.